Several test sources have lines far longer than the rest of the project's C++, and their layout is uneven: a struct crammed onto one line, an include list out of alphabetical order, long initializer lists and expectations running well past a comfortable width. The tests should be laid out in one consistent, formatter-friendly style so they read and diff cleanly, with no change to what any test checks.

In this file, ListsOnlyTheFilesDirectlyInside ends in an EXPECT_EQ on ListFolderFiles whose expected QStringList sits on the same overlong line. RoundTripAnyBytes opens a range-for whose braced list of QByteArray literals is wrapped under the list's first element in a way that pushes continuations far right. The same pattern shows up in the other test files: long expectations, a one-line Case struct, calls to folder.write with accountFile, a setChangeHandler lambda, and "tempfolder.h" included ahead of "scan/reportcolumns.h". I want one mechanical layout pass across all of them, as a formatter would produce. Hand-tuning a few lines would only drift again, and a consistent layout also lets a format check run later without noise.

The risk is changing meaning while moving text. The byte literals in RoundTripAnyBytes, including the invalid sequences such as "bad\xff\xfe.ini" and "trunc\xe2\x82", have to stay byte-for-byte identical. So do the order and content of the expected lists, the operator grouping in u16 and u32, and each Case row. Reordering the two includes is harmless only if neither header depends on the other having been included first, and that still needs a look. No new test is needed. The existing suite should build and pass unchanged, which shows the reflow altered no behaviour.